The file table in the run context is a bare malloc'd array of entries with separate count and capacity fields. Every pass touches those fields by hand, and the growth and release code is spread across free functions. The table should own its storage and bookkeeping, so callers cannot get them out of step.

Right now RunContext keeps a raw FileEntry pointer plus count, capacity and capacityLimit. Allocation happens in allocateTable, growth in growTable, and release in both the destructor and releaseFileTable. Passes such as markJunkFiles loop over ctx.count and index ctx.entries directly. I'm gathering that storage into one table type with grow and release members. It stays on malloc/realloc because the records are plain data, and realloc can remap pages on large tables, which a std::vector would not give me. The record type is renamed to FileRecord. Callers read the size through size(), index with operator[], and sortFiles uses data() to get its pointers. The RunContext destructor becomes defaulted, so the table itself probably has to free its records when destroyed. I still need to check that.

In this file the change is mechanical. markJunk takes a FileRecord&, and the loop runs over ctx.files.size() and ctx.files[i] instead of count and entries. The comparison against size() needs a look for signed/unsigned mismatch, depending on what size() returns. Every other pass, including the web-page marking, sorting, copy finding and the deletion tests, needs the same switch. The tests should confirm that junk marking still counts and marks the same records, and that the table grows and releases cleanly.